When the player beats the alcohol addiction, the game always plays the same recovery interlude. It does so whether the addiction was worn down through support-group meetings in a day or two, or through months of staying sober. The interlude should reflect how long the player has actually been dry. The spans wanted are under two days (the meetings' doing), a few days, a week, weeks, months and a year or more. The sober streak must survive saving and loading. A day with a drink must start the count again.

Right now Recover resets the state, clears the "alcoholic" global and always shows "FMV_RECOVERALCOHOLIC". DailyUpdate already knows each day whether the player was sober: it compares alcohol against kSober and takes GV_ALCOHOLIC_RECOVERY off the addiction strength. But nothing counts consecutive sober days, so Recover has nothing to pick a text from.

The streak has to outlive a save. I could add a field to the file-local State struct, but that is probably not written into saves. So I'll keep the count as a global named value, "alcoholic_drydays", which the save code probably already stores with the world's values. A small DaysDry helper reads it back as 0 when it is unset. In DailyUpdate, after ApplyWithdrawal, I set it to DaysDry()+1 on a day with alcohol below kSober and to 0 otherwise. A drink that falls short of a relapse still resets the streak, which is the behaviour I want. The update has to come before the recovery check so the day that ends the addiction counts. BecomeAlcoholic zeroes the count so a fresh addiction starts clean. Recover reads the count before zeroing it. When meetings finish the addiction on the first sober day after a drink, the count is 1, which falls in the meetings span.

The choice of text goes into a public static RecoveryText(int) so tests can probe the edges without simulating a year. Under 2 gives MEETINGS, under 7 DAYS, under 14 WEEK, under 60 WEEKS and under 365 MONTHS. Anything longer keeps the existing plain "FMV_RECOVERALCOHOLIC" key. Each new key needs a translation, so the string tables have to gain MEETINGS, DAYS, WEEK, WEEKS and MONTHS entries, and the header comment for Recover should be updated.

Tests should pin down several cases. The existing withdrawal, relapse and recovery test now ends on five sober days and should expect DAYS. Pure sober days at 0.05 recovery take about twenty days and should give WEEKS, with the plain key never shown. Eight sober days plus three meetings should give WEEK. Ten sober days, then a drink, then meetings finishing the addiction the next sober day should give MEETINGS. A table of boundary values should cover 0, 1, 2, 6, 7, 13, 14, 59, 60, 364 and 365, and should check that every key translates without a missing text.